In the main window's area register, the "Criar Área no AutoCAD" button does not yet create an area from a point picked in the drawing. The user should be able to click a point inside closed figures and get the polyline of the enclosing cell drawn, closed, and adopted as the area, with its handle and computed area filled into the form. When the point lies outside every figure, the user should get a clear error message and nothing should be drawn. This keeps users from tracing area boundaries by hand.

Today `RotinasAreasTarvo`, the adapter `TfTarvo::criaPaginaAreas` hands to `PaginaAreas::defineRotinas`, is built from a single `Compara` callback. It overrides only `ComparaVerticesExistentes`, which offers snapping to certified vertices. It does not override `CriaAreaPorPontoInterno`, so in this window the "create by interior point" routine does not produce the cell's polyline. The page and its button are ready. What is missing is a routine that talks to the CAD.

I plan to give the adapter a second callback, `CriaArea`, returning a `PolilinhaArea`, and forward the override to it. I could put the CAD logic inside the adapter, but I prefer to follow the existing pattern. `TfTarvo` owns `m_acad`, `m_conectorCad` and `m_janelaCad`, the progress dialog and the message helpers, so a lambda capturing `this` keeps the adapter thin and the CAD wiring in one place. The lambda builds a `LigacaoCad` and a `ProgressoCadTarvo`, then calls the free `::CriaAreaPorPontoInterno` with two callbacks. The first brings the window back after the pick: `showNormal` if it is minimized, then `TrazJanelaFrente`. The second sends messages through `MostraMensagem`. If the returned polyline has an empty handle, the lambda returns an empty `PolilinhaArea`. Otherwise it reads the new entity back with `LePolilinhaArea`, so the page gets the drawing's actual points.

The main edge case is a pick outside every figure. The free routine probably reports that itself through the message callback and returns no handle, and the empty result then has to leave the form unchanged. An `Erro` thrown mid-operation is caught and shown with `MostraMensagemSistema`, and an empty polyline is returned, so the page never receives a half-built area.

The test should drive this end to end against a real CAD process. I create a project, set the drawing scale to 1000, and draw two closed rectangles that cross: 0–40 by 0–20 and 20–60 by 10–30. I open `tbAreas`, add a register entry, and check that the "JvXPButton6" button is enabled. I queue a pick at (30, 15) through the test hook `FilaPonto` and click. The checks are: no message box, exactly one new entity, coordinates of the 20–40 by 10–20 cell in the order 40,10 / 40,20 / 20,20 / 20,10, the entity closed, `edArea_HandlePolilinha` equal to its handle, and `edArea_Area` reading "200.00". For the outside case, a pick at (-50, 15) must give exactly one box with the text "Erro!!!: Não foi possível criar uma área no local indicado. Criação de área abortada." and leave the entity count unchanged.

The test file needs `app/ui/pagina_areas.h` so that `paginaAreas()` can be used with `findChild`. I also want a look at whether anything else builds `RotinasAreasTarvo` with only one argument, because the constructor now takes two callbacks.